When a search word is typed into the master item or contact list, or the inventory panel, the matching rows are read all at once. Only the whole table or a category is read page by page as rows come into view. A search should be read the same lazy way, so large tables stay responsive while searching.

Today fMaster::FilliItems pages the list only when `where` is empty, or when the list holds items and `where` equals the category condition from iCategory2. Any other condition is read straight through, including the one built from the search box. The reason was that the engine might return filtered rows in its own order, which paging could not follow. A search word's condition, though, is probably a scan of the table in its natural order, unlike a column filter that may go through an index. So paging a search should give the same rows in the same order as one full read.

I'll build the search condition from iSearch->Text(), using catalogue::ItemSearchCondition for items and ContactSearchCondition for contacts. When it equals `where`, I'll take the paged path for contacts as well as items. Column filters keep the read-through. I'll rewrite the comment to say why. InventoryPanelView needs the same test against inventory::SearchCondition. Tests should compare the paged read against a whole read for several search words, including an empty word, across every inventory layout including contacts. Because a search can match fewer than ten rows, the jump-to-end check has to clamp its start at zero.